The reminder tests are harder to read and weaker than they need to be. Every call site goes through a local helper that only forwards to the real due-reminders query, so a reader has to check the helper to learn what is being tested. Some checks look only at the size or a single field of the result, not the whole reminder, so a wrong deadline would slip through. The notification test also builds its expected body from the date formatter, which makes it circular, and it repeats a body check. The tests should state exactly what they expect.

In the test file, an anonymous-namespace helper named dueAt takes a Database and an Instant and returns Reminders::due(db, now), with nothing else in between. Five tests call dueAt rather than the real API. That makes each test read as if it exercises some test-only behaviour, when it really calls Reminders::due. I want to delete the helper and call Reminders::due directly at every place it is used: the firing loop, the status-line cases, the catch-up table, the moved-deadline test and the state-file round trip. None of these assertions change in meaning, because the helper added nothing.

The moved-deadline test is where the checks are weak. After the deadline moves a day later, it asserts the result has size 1 and then compares the front element to a full Reminder. After the hand-set override, it asserts size 1 and checks only `.minutes == 180`. The second of these would still pass if the reminder had the wrong due instant, for example the old deadline instead of the overridden one. I plan to compare the whole vector against a one-element vector of Reminder. For the override that element is {"q", before(30min) + 2h, 180, false}. This also checks the count, so the separate size assertion goes away, and gtest prints both vectors when the check fails. I could keep the ASSERT_EQ on size as a guard before calling front(). I don't need it once the comparison is on the vector, because comparing vectors can't read past the end.

The notification test builds its expected body as "마감까지 3h0m 남았어요\n" + Dates::display(deadline). It then asserts separately that Dates::display(deadline) equals "10월 16일 (목) 23:59 GMT-7". The first check is circular: if reminderText and the expectation both call Dates::display, a change in the formatter moves both sides together, and only the second line actually pins the text. I will inline the literal into the body expectation and drop the separate display assertion. The test then states the exact text the user sees.

In the same test there is a second body check for the sanitised "Lab" title at 25 hours out, expecting "1d 1h0m". What that test cares about is how the summary is cleaned: newlines and tabs become spaces, markup-like text stays literal, and control characters are dropped. The body has no title in it, so repeating a body check there only adds a second duration-format case inside a test about escaping. I will remove it and leave the summary checks and the length-truncation check as they are. If the 1d formatting deserves coverage, it probably belongs with whatever tests own the duration text, and I should look at whether one already covers days.

Edge cases stay as they are. The loop still asserts that nothing is due at the current instant before each jump to next(), and exactly one reminder at it. The final check still expects nothing due one second before the deadline. The state-file test still expects nothing due after a restart, with the next reminder at before(1h). The Database helper with its default leads of 1440, 180 and 60 stays untouched.

No production code needs to change for this; it is purely a tightening of the test file. What the tests should pin after the edit is full Reminder values rather than single fields, and literal notification text rather than text rebuilt from the formatter. Any later regression in the due instant or the date formatting then shows up as a clear diff.